Some outcomes give no sign at all today. A print kept back after a question about the paper looks just like a finished print, and a saved calibration passes silently. The main window should report such results in its status bar, where a screen reader also hears them.

The window has a status bar, ステータスバー, but nothing writes to it in a uniform way. When run_print_job gets no page from page_for (the user declined after the paper-fit question), it returns nullptr without a word, so silence looks like success. I want one small helper, show_status, that calls showMessage on the bar. Callers such as run_print_job, and probably the calibration save, then say things like 「…」は印刷しませんでした。 I choose the status bar over another message box because these are notices, not errors that need a click. Its accessible name follows the message, so a screen reader picks up each new one.

A message should stay long enough to read a path, so it gets a timeout of 20000 ms, and the next message replaces it sooner. The file needs QStatusBar included. Tests should check currentMessage after a saved calibration and after a declined print, and check that a failed save leaves the bar empty.